Two places turn outside text into message text by hand, each with its own copy of the code: tournament-file errors and forecast-part merge errors. Tournament errors replace control characters with '?' and can cut a long value at a UTF-8-safe point, adding "...". Forecast-part errors only replace control characters. The copies can drift, and the next place to quote a file or a library message would likely write a third. I want one shared way to make quoted text printable, used by both places, so every error line handles control characters and length the same way. The messages people see today should stay the same.

In the tournament parser, a file-local helper called `echoed` copies a string_view up to `utf8PrefixLength(text, longest)` bytes. It replaces every byte below 0x20, and 0x7f, with '?'. If it cut anything it appends "...". The `longest` argument defaults to npos, so most calls never cut. Only the unknown field, unknown format and unknown knockouts messages pass 60. The forecast-part merger has its own `printable`, which does the character replacement and nothing else. It is applied to `e.what()` from JSON parse errors and other exceptions. The two helpers are the same idea written twice in two anonymous namespaces. Only one of them can limit length.

I plan to move this into one function, `printableText(text, longest)`, in its own header under analysis. Both files will include that header. I want it to keep `echoed`'s full behaviour: the UTF-8-aware prefix, the same control-character rule and the "..." marker. Then the tournament messages read exactly as before. The merger only ever passes npos, so nothing is cut and its output should match what `printable` gives now. Once the tournament file no longer calls `utf8PrefixLength` itself, its include of teams/text_encoding.h can go. The new header will need that include instead. That is probably a new dependency for the analysis layer on teams code, and I should check it is acceptable in the build.

The second argument will have no default, so every caller passes a limit, often npos. With a default, a new call site could quietly take "no limit" for text of unknown length. When each call states npos or 60, a reader sees the choice where the message is built. The calls get longer, and some return statements now wrap across lines. I can accept that for one visible argument. I also keep the current limits rather than add a cut to paths or team names. Those have always been printed in full, and changing that is a separate decision.

The edge cases are the ones `echoed` already deals with. A cut at 60 bytes must not split a multibyte sequence. That depends on `utf8PrefixLength` returning a boundary at or below the limit. With npos, `keep` equals the size and no "..." is added. Text of exactly the limit length must also come back without "...". The function takes a string_view, so `e.what()`, `std::string` keys and `team.name()` all convert without copies at the call. The old `printable` took a `std::string` by value. Nothing at the merger call sites depends on that.

Other code probably has similar loops: anywhere that builds an error from a library message or a file name. I should search for the `< 0x20 || c == 0x7f` pattern. Any remaining copy should move to the shared function too, or the drift will come back.

Tests should pin down the helper first. A tab, a newline, an ESC byte and 0x7f each become '?'. Bytes of 0x80 and above stay as they are. A long ASCII string cut at 60 ends in "..." after at most 60 kept bytes. A string with a multibyte character across the limit is cut before that character, never in the middle of it. Text with npos, or text shorter than the limit, comes back unchanged except for replacements. Then come a few message-level checks. An unknown tournament field containing a control character gives the same error text as now. A merge of a malformed part still reports "not a forecast part (not valid JSON: …)" with no control characters in it.